Batch mode treats every JSON string as raw bytes: each code point from U+0000 to U+00FF stands for one byte, and anything above U+00FF is rejected. That means non-Latin text cannot be sent to or returned from the library in its real code page. Users should be able to pick the code page with `--encoding`. The byte-per-code-point behaviour should still be available as `latin1`, so existing case files and scripts keep working.

Today `read_request` takes an `nlohmann::ordered_json` line and turns strings into bytes through `json_string_to_bytes`, which accepts only code points up to U+00FF. `run_request` returns a JSON object that this threads test turns into text with `dump()`. The protocol header is being reworked around boost::json. Reading a request and writing an answer will both take an `Encoding`, and an answer is appended to a caller's string instead of being built as a value. So this test has to follow that API. It parses each case line with `boost::json::parse`, passes an encoding to `read_request` and `run_request`, and compares the appended text.

The open question is which encoding to use. The case files were written under the old rule, where each byte is one code point, so latin1 reproduces exactly what they meant. A UTF-8 default would make some lines that use high bytes fail to read or answer differently. I keep one static latin1 `Encoding` shared across threads, which assumes it is usable from several threads at once; that still needs a look in the encoding code. Lines that throw are still skipped as protocol tests. The test still pins that eight threads get the same answers as one thread, answer text for answer text.